Broken input files from other offices are only partly covered by the tests today. A damaged index, a record rewritten at the end of a .shp, a malformed dBase header, a batch configuration that is binary or oversized, or a damaged external Access database should each produce its warning exactly once. Loading should read no further than the data actually holds, should give a defined result, and should leave no progress form open. I want one regression test that states these outcomes, including the exact Polish message texts, so a later change cannot quietly repeat, drop or run past any of them.

The existing BadInput tests each build one malformed shapefile and check the decoded geometry. What they do not pin down, across every kind of broken input, is three things: how many messages the user gets, whether the reader stops at the data it really has, and whether progress nesting is balanced afterwards. I want a single table of cases run through one harness. Each case gets a fresh TempDir and calls QuietUi, then compares a result string and the collected MessageTexts, and finally checks that ProgressNesting() is back at 0.

Messages embed full paths, and the temporary folder differs on every run. So before comparing, I replace every occurrence of dir.Dir().string() with "@". That keeps texts like the index mismatch warning, "Indeks @/a.shx nie zgadza się z plikiem shp !" followed by the "Dane wynikowe…" line, exact without depending on the machine.

For the shapefile cases I need small builders. One makes a point file with point i at (i, i). Two more read and rewrite the 8-byte index entries after the 100-byte header. A summary runs LoadShapeFile and lists each record's first X, or "-" for none. The cases are these:
- A 1000-record file whose index is padded by 2,999,000 extra entries. The load must return 0, hold 2333 records, and give the mismatch warning plus ReadErrors(1333, 1001), not millions of records.
- 1000 entries all at 0x40000000. This yields 1000 records and one ReadErrors(1000, 1).
- A record grown and rewritten at the end, with the stale bytes left and the index pointing at the new copy. This must read 10 20 30 with no message.
- A reversed index. This reads 3 2 1 silently.
- An index cut to 100 + 6*8 + 3 bytes. This gives six records and the mismatch warning.
- An index halved to five entries, which probably has its header length brought into line on save. This gives five records and the warning.
- A polygon file of three null records. It is saved with SaveShapeAs and loaded again. It must keep type 5, and "Błędny typ 3 rekordów !" appears once per load, so twice in all.

For dBase I create a one-field table, NUMER C10, with TSimpleDBFile::CreateNew and AddField. Then I drop its end-of-file byte, set the record count byte at offset 4 to 2, and append two 11-byte rows. After that I corrupt one header byte: offset 8 to 33, offset 10 to 5, or offset 4 to 3. CheckHeader must refuse each one with its own "Plik DBF niezgodny ze standardem dBase III+" text, and must not give a second message.

For the batch configuration I write wsad.ini and call ReadFieldRules("1000"). For 4096 pseudo-random bytes, for 1000 NUL bytes, and for text grown past 1 << 20 bytes, TBatchConfig must report NoFile, fall back to the 7 default rules, and say why once. For the external table I point !EXTERNALTABLE at a database from WriteDamagedDatabase with AccessDamage::Crash and with AccessDamage::EndlessMemory. ConnectExternalTable must return -1, and both LookupExternal calls must return empty strings. "Blad polaczenia @/baza.mdb" must appear only once, which means a failed connection must not be retried or re-reported on each lookup.

This test includes both ShapeTestUtil.h and the damaged-access header. The helper header currently pulls in ScratchFolder.h for its own ReadBytes and WriteBytes, and ShapeTestUtil has functions with those names that work on byte vectors. Including both probably clashes. So I make WriteDamagedDatabase self-contained with std::ifstream and std::ofstream, keeping the same recipe: keep the first bytes, then change one byte.

If any case fails because the loader or the config reader does not yet behave this way, the production code has to follow. The test states the contract, and SCOPED_TRACE with each case's description tells me which input broke it.